sonbrook-convert always prints the path of every file it writes to standard output. When a run sends its report to standard output instead, those path lines get mixed into the report and corrupt it. Paths should be printed only when standard output is not carrying the report.

Right now ProgressDisplay::converted clears the bar and then prints the output path to stdout whenever quiet_ is false. The only way to suppress it is quiet, and quiet also turns off the terminal bar and the other plain output. What I need is a separate switch. I'll add a printPaths flag to the constructor and store it as const printPaths_. Then converted prints only when both !quiet_ and printPaths_ hold. The converted_ count and clearBar() still run as they do now. bar_ still depends only on quiet and isatty(STDERR_FILENO), so the progress bar and the summary on stderr are unaffected.

The header comment should say that paths go to stdout unless the report goes there. Every caller that constructs ProgressDisplay has to pass the new argument. Probably the main program passes false when the report target is stdout, and that logic still needs checking. A test should show that with printPaths false nothing reaches stdout, while the count still rises.